If the user closes a modeless dialog with OK or Cancel and then opens it again from the menu or toolbar before the application has handled that close, the dialog that comes back soon vanishes. This affects the control dialogs and also Contrast, Event Marks, Pinger Mode and Tracking Gate. The late close removes whatever dialog then sits in the slot, including the one the user just asked for, and for control dialogs the box is left marked as closed. A reopened dialog should stay open and visible. The earlier close should still be recorded properly.

Today, pressing OK or Cancel on one of these modeless dialogs hides it and posts a closing message. `OnDialogClosed` handles that message later. For control dialogs it reports `Dialogs().Closed(which, RectOf(*slot), DialogClose::ByUser)` and deletes whatever the `QPointer` slot holds. For Contrast, Event Marks, Tracking Gate and Pinger Mode it simply deletes `m_contrast`, `m_eventMarks` and the rest. Nothing checks that the dialog in the slot is the one that asked to close.

That gap is the bug. Between the click and the message, `OnCommand` or `OpenControl` can run again. The slot is still non-null because the hidden dialog has not been deleted yet, so the `if (!slot)` creation branch is skipped and the old object is shown again. When the message arrives it deletes that visible dialog. For a control dialog it also tells the view the box was closed by the user, which probably leaves the box inactive while the user believes it is open.

I can see two cheaper fixes, and neither is right. One is to reuse the hidden dialog and clear its closing state. But OK or Cancel has already done its work, and the closing bookkeeping, the saved rectangle and the `Closed` report, would never run. The other is to make the message handler skip the slot without deleting. That leaves the half-closed old object in place and still never records the close. I prefer to finish the pending close at the moment of reopening and then build a fresh dialog through the normal path. `ModelessDialog` already reports `Closing()`. A small helper can dynamic_cast to `ModelessDialog` and ask it, so an object in the middle of closing is easy to recognise. In `OpenControl`, if the slot holds a closing dialog, I call `Closed(...)` with its rectangle and delete it first. The existing creation branch then makes a new one, which I expect marks the box active again; that needs a check. In the four `OnCommand` cases, a closing dialog is just deleted before the null test.

`OnDialogClosed` then has to stop deleting blindly. It should act only if the slot holds a dialog that is still closing. If the close was already finished on reopen, the slot now holds a new dialog that is not closing, and the late message should do nothing. If the slot is empty, it should also do nothing. The `m_pView` guard stays around the `Closed` report there. In `OpenControl` I use `m_pView` directly, as that function probably already assumes a view.

One risk: any dialog in these slots that is not a `ModelessDialog` now fails the check, so the message handler would never delete it. I need to confirm that all four singleton dialogs and every control dialog derive from `ModelessDialog`. Otherwise they would leak hidden instead of being cleaned up. A second case is several reopen clicks before one message. The first click finishes the close. The later clicks find a live dialog that is not closing and just show it, which is fine.

The test should reproduce the race without timing tricks. It should cover one control dialog (HF) and one singleton (Contrast). For each: open it, click its "OK" button so the closing message is queued, and trigger the same command again before the event loop runs. Then let the simulation process a few pings so the message is certainly handled. Afterwards the dialog in the slot must be non-null and visible, and the HF box must still be active in the view's dialog state. A new include for the display dialogs header gives the test the Contrast type.